The tool bar draws a separate socket sprite over each filled slot and hides it for empty ones, so filled and empty slots look different. The drawer's own picture already has a socket painted where each slot's icon goes, so the extra sprite doubles it. Every slot should show the same socket from the drawer art whether or not it holds a tool, with only the icon coming and going.

Today the CToolBar constructor creates, for each slot, a "toolSlot" sprite using "GamePanel_ToolSlot" at the slot's x and y (x of 60, y of 97 times the index minus 140). It sits at Z 7, between the background at Z 6 and the icon at Z 8, and starts hidden. CToolInfo::SetObjectInfo then shows that socket when an object is set and hides it when the slot is cleared. The "GamePanel_ToolBar" background at Z 6 already carries the sockets in its art. So a filled slot gets a second socket stacked on the painted one, and an empty slot shows only the painted one. That mismatch is the whole problem. Keeping the sprite and leaving it always visible would still double-draw, so I am dropping it and leaving the icon alone at Z 8 over the background.

That means removing the socket's creation and both visibility toggles. The socket member of CToolInfo probably needs to go too, along with any other place that still touches it, which I still need to look for. I also need to check by eye that the painted sockets line up with the icon positions. The background is placed at 68, 100 and scaled by 0.99, while the icons are computed separately. A test should confirm that setting and clearing a slot changes only the icon's sprite, scale, opacity and caption, and that no per-slot socket entity exists.